When the heatmap is drawn slice by slice during a run, the legend box in the corner does not always come out right. Its outline's last pixel on the right and bottom can be left stale after a tick. The legend is also measured several times per tick, and whole-region painting costs more than it should. The window should match a full repaint pixel for pixel while staying cheap.

Right now `LegendArea` and `PaintLegendOver` both use the bare `LegendBox` rectangle. The drawn outline reaches one pixel past it on the right and at the bottom. So a slice or a changed block that touches only that pixel row or column is not treated as meeting the legend. The legend is then not repainted whole, and the window drifts from what a full paint gives. I will grow the box by one pixel on the right and bottom in both places, and update the header comment to say the area includes the outline.

`LegendBox` is also called several times a tick: from `LegendArea` in `RepaintWithHeatmap`, from `PaintLegendOver`, and probably again when drawing. Each call runs `horizontalAdvance` on the title and the "since" text. I will cache each line's width with a small mutable holder that keeps the last `QFontMetrics` and text. It re-measures only when either one changes. That needs `QFontMetrics` as a full type in the header, plus `std::optional`, because the metrics have no usable empty state. Keeping it const-callable through `mutable` avoids touching the callers' signatures.

In the view, the legend should be drawn in a separate repaint, so the big tick region can be painted without a clipped painter on the legend.

A test should do ticks, then scroll, zoom, measure switch, step back, reset, grid, resize, or heatmap toggle. It then lets the slices go round and compares the window with a fresh grab, and does so again after more ticks.